The engine's process-level tests are costly: each one launches the real engine and waits for it. Some check behaviour that other tests already cover. The suite should keep the same coverage, run lighter, and keep each behaviour asserted in one place.

LastStoneIntoAnEmptyHouseScoresOne starts the built engine. It sends ISREADY, SETSTATE 15 3 0 0 and GO with a limit of 900, checks the READYOK prefix, and expects ScoreAfter to give -1 for shot 15 on an empty sheet. The neighbouring test already drives the same ISREADY/SETSTATE/GO path for a last stone. So this test mostly re-proves the process plumbing. The only extra thing it pins is the empty-house scoring, which is probably better checked in-process against the evaluation code than through a subprocess. Its name also says "one" while it expects -1, which is confusing.

I'll drop it, not merge it into the other process test, because a merge would still pay for a launch. The same pruning applies elsewhere, where cheaper tests now hold the CreateShot-less report and table checks. Before deleting, I still need to confirm that an in-process test asserts the empty-house score with its sign.